The child-element test files each define their own nearly identical test window: a probe log, a test request target and a root probe named "form" bound at 200 by 100. The focus tests also write out every key press with three false flags. This repetition makes the tests harder to read and to keep in step. I want one shared window setup and shorter key presses in the focus tests, with no change in what the tests check.

The focus test's Window holds an sProbeLog, a cTestRequestTarget and a cProbe "form", and binds the form at 200 by 100. It also points cChildElement::clockMs at testClock and puts ticks_ms back in its destructor. The actions test has the same struct without the clock part. I will move the log, target and form into one sProbeWindow in the probe support header, with a default size of 200 by 100 so existing tests keep the same geometry. That header then includes the test platform, and the test files stop including it. The focus Window derives from sProbeWindow and keeps only the clock override and its restore, which still runs in ~Window. The actions tests use sProbeWindow directly. Because the shared fields keep their names, log, target and form, the test bodies hardly change.

Each key press in ArrowsMoveAmongSiblingsAndWrapOnlyWhenCyclic goes through w.key, which calls processKey with the three flags false as before. The expectations must stay exactly as they are: focus moves from y to edit on kcRight and stays on edit on the next kcRight, the log reads "edit:key339", and kcLeft from x wraps to edit. In the test platform, the waitAndDrain helper is dropped, so PostedActionsArriveInOrder will loop on waitForNote and drain instead.